Fetching the remote document parses the HTTP response body as JSON twice: once to check that it is an object, then again inside the document parser. The body should be parsed only once. The request should also stop overriding the user agent with its own value.

Right now `AppState::fetchRemoteDocument` builds `HttpOptions` with `kDataUserAgent` and `kRemoteTimeout` and fetches the body. It runs `QJsonDocument::fromJson` and gives up unless the result is an object. It then hands the raw `QByteArray` to `parseRemoteDocument`, which does the same `fromJson` call and object check again. The validation here is needed so that a bad body yields `std::nullopt` rather than an empty document, because the byte-array parser never fails. So I can't simply drop the check. What I can drop is the second parse.

I'll add a `parseRemoteDocument(const QJsonObject &)` overload. The byte-array version becomes a thin wrapper that returns `{}` on a parse error or a non-object, and otherwise forwards `json.object()`. The declaration goes in the header next to a `QJsonObject` include. `fetchRemoteDocument` then passes the object it has already validated. I'm also removing the explicit `options.userAgent`. The client probably applies its default agent, but I still need to confirm that and check whether `kDataUserAgent` has other uses.

Tests should pin down two things. The object overload must give the same result as the byte-array path for the same input. The byte-array wrapper must still return an empty document for invalid JSON and for a top-level array.